This source file does not match the project's formatter output, and neither do several sibling sources and tests. In this file the project header comes before the standard library includes rather than after them, and a few long expressions are wrapped by hand: the SQL string in largestNumber, the exception message in checkedTarget, and the call in GetBillCode. Running the formatter today rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. The file should match formatter output exactly, with no change in behaviour.

Right now the file includes its own header first, then "db/Database.h", and only then limits, optional and stdexcept. The formatter's include ordering wants standard headers before project headers, so "db/Database.h" has to move below stdexcept, separated by a blank line. None of these headers depends on a particular order, so moving it changes nothing at compile time. The other edits are pure rewrapping. In largestNumber the QStringLiteral with its three concatenated SQL fragments and the trailing .arg(table, column) gets wrapped the way the formatter breaks a call chain. The checkedTarget throw fills the first line up to the column limit before breaking, and the GetBillCode call to largestNumber moves whole onto a continuation line after the equals sign.

I accept the formatter's layout even where it reads worse. The SQL literal ends up deeply indented and the test data rows in another file break at odd points. I could hand-tune these places or wrap them in formatter-off markers, but then the next person to run the tool fights it again. The goal is output the tool leaves alone, so I take what it produces and keep the configuration as it is. The same pass touches a login source and two test files in the same mechanical way.

The one thing I have to watch is that rewrapping never changes a token. The SQL fragments must concatenate to exactly the same text, including the spaces at the ends of the fragments, the :pos and :head placeholders, and the SIMILAR TO pattern. The error message must still read the function name, ": no code column ", then table, a dot and column. The bill code must still be the head, a dash, and the running number. The existing tests cover the behaviour. Numbering for GetBillCode should come out the same, and the unknown-column case should still raise invalid_argument. A format check in CI, if the project has one, should now pass on this file.